The host simulator's shared text helpers carry two thin wrappers that only forward to the GS character-code conversion routines. They add no behaviour, yet every service file goes through them, so the conversion layer is harder to follow than it needs to be. I want these wrappers retired and every service to convert UTF-16 to UTF-8 with the GS routines directly. The journal text for process windows, phases, point-input prompts and reports must come out exactly as it does today, since anything comparing journals relies on it.

In this file, four services convert plug-in text into journal records. OpenProcessWindow converts the title, SetPhase the phase name, PointInput the prompt, and WriteReport the report text. Each reads a bounded buffer with U16FromBuffer, using a cap of 256 for the first three and 1 << 20 for reports, and passes the result to Utf16ToUtf8. Utf16ToUtf8 only calls GS::ConvertToUtf8, and its twin Utf8ToUtf16 only calls GS::ConvertFromUtf8. Because the wrappers add nothing, I am removing both from the text helpers. This file now calls the GS routines directly, so it has to include GS/CharCode.h itself.

I could have kept the wrappers and changed nothing here. I am not doing that, because a pass-through layer over a library that every file can reach just hides which conversion really runs. The other service files, the host's plug-in loader and the parameter JSON code move to the GS calls in the same sweep, so no caller of the removed names is left. Anything else in the project that still calls Utf16ToUtf8 or Utf8ToUtf16 would fail to compile, so I still need to search for remaining callers. U16FromBuffer stays, and so do the bounds it applies and the Misuse and Log paths around these calls.

The same function does the work before and after, so the output should be identical byte for byte. That holds for empty buffers and for text that fills its whole buffer up to the cap. A test should check that a title, phase name, prompt and report containing non-ASCII characters, including surrogate pairs, produce the same journal strings and log lines as before.